Scaling a step up or down gives wrong or unstable batch-size figures. The minimum batch size is worked out from the current batch size, so it moves every time the step is scaled, even though the vessels have not changed. The maximum already stays fixed. Scaling also seems to miss values the step only has as defaults, and undoing a scale-up should leave the step exactly as it was before. I want the minimum to behave like the maximum, every screen to show the same sizes for a step, and scale then undo to be a clean round trip.

Today `getMinBatchSizeInKg` takes the current batch size, opens the step database and multiplies the current size by `CEngineScaleTarget(...).MinimumFactor()`. It falls back to 1e35 when there is no step, when the size is unset, when the factor is not positive, or when a `CDaoException` is thrown. Because it multiplies the current size, scaling by two doubles the minimum. That is wrong: the minimum, like the maximum, comes from the equipment, and scaling leaves the equipment alone. It is also a second path to a figure that the run summary should already own, so different screens can disagree.

I'll make the minimum read `ScalingRunSummary(stepID).minBatchSize`, the same source the maximum reflects, and drop the per-call database work and the try/catch. I still need to confirm that the summary fills in `minBatchSize` and what it reports when no run exists, because the old 1e35 sentinel goes away. I'll also add the minimum to `ScaleSizes` in `CurrentSizes`, so whatever reads the sizes around a scale gets all five values together. The struct and any brace-initialisation of it elsewhere need to be checked for the new member.

The second part is about default values. A field that exists in the step only as a default is probably not scaled by `ScaleOperations`, because there is no stored value to multiply. So in `WriteScaling` I first write the missing defaults out as real rows, then scale operations and the step row, then add the record. After that I tie the written rows to that newest record, which has to happen after `records.Add`. In `WriteUndo` I drop the rows tied to the last record before dropping the record itself. The undo then divides the scaled values back and also removes the rows the scale created. Stacked scales work because each record only owns the defaults it wrote itself, and a second scale finds nothing missing. I have to keep this order, and both writes should sit inside the transaction these methods already run under.

Tests should check that the minimum and maximum stay the same after a scale-up while the current size and key-input size are multiplied by the factor. They should check that scale followed by undo restores the step database, with no leftover default rows and the same sizes. Two scales followed by two undos should do the same. The sample end-to-end check, where scaling doubles and every screen shows a step's batch size as the same figure, should hold as well.